The Hough transform unit tests cannot be built or run without OpenCV. They include OpenCV headers, take their test scenes from the benchmark helpers as OpenCV images, and contain a check against OpenCV's HoughLines in the same file. On a machine or CI configuration without OpenCV, we lose the core checks as well: bin counts, clamps, rounding, votes against the reference loop, and the host round trip. Those checks should build and pass without OpenCV. The comparison with OpenCV's HoughLines should still run wherever OpenCV is available. The binary-edge tests have the same problem.

Today the Hough test file includes opencv2/imgproc.hpp and bench/scenes.h. Its helper from_mat copies a cv::Mat into an OwnedMatrix by reading cols, rows and at<std::uint8_t>(y, x). HoughVotes.MatchReferenceLoop builds its input from discs_scene or noise_scene, both of which return cv::Mat. HoughVotes.OpenCvLinesAreOurPeaks draws three random vertical-ish lines with cv::line, runs cv::HoughLines with rho 1 and a one-degree theta, and checks that each of the three strongest lines lands within 2 votes of our accumulator's best value in a 3x3 neighbourhood around the matching bin. Apart from that one test, OpenCV is used only to hold pixels.

So the dependency comes from two places. One is the scene type, which is only an 8-bit grid. The other is the single comparison test. I will switch the scenes to a small OpenCV-free type that lives in the test support directory, zt::Scene, produced by zt::discs_scene and zt::noise_scene. I keep the same cols, rows and at<std::uint8_t>(y, x) accessors so the body of from_mat does not change, and only its parameter type changes. I will move the HoughLines comparison, unchanged, into a separate test file that is built only when OpenCV is found. I could instead wrap it in a preprocessor guard inside this file. I prefer the separate file because it keeps this one free of OpenCV includes entirely, and the header comment can point readers to where the OpenCV check now lives.

MatchReferenceLoop compares our kernels (Fastest, Baseline, Portable) against a plain reference loop on the same input. The scenes therefore do not need to match the old OpenCV-drawn pixels exactly. They do need to be deterministic per seed and to have enough set pixels for the cases to mean something. The 41x3 case with rho 2 at angle 0 exists to hit x / 2 ties at odd x, and it depends only on the scene's width and having set cells in odd columns. Noise should still give it that, but I will check that the new noise_scene really does. The row-major at(y, x) order must also stay the same. Otherwise from_mat would quietly transpose the input.

The binary-edge tests get the same treatment. There, cv::erode and cv::subtract defined the expected output. I will replace that with a direct 3x3 check that clamps at the borders, which matches the replicated-border erosion. Because `255 - scene` no longer works on the new type, that file needs a small inversion helper. It also needs <algorithm> for std::min and std::max. The build setup probably needs a look too: the new support scenes have to be linked into the test target, and the two OpenCV test files have to be added only when OpenCV is present. I also need to check whether the benchmarks still use bench/scenes.h.

For tests, the key property is that the main test binary builds and links with OpenCV absent, and that MatchReferenceLoop and the out-of-range checks still pass for every kernel. Where OpenCV exists, the moved HoughLines test should keep its 3x3 neighbourhood and its tolerance of 2 unchanged. That way the coverage moves to the other file instead of being weakened.